Elitist selection goes wrong while a new generation is being bred. The parents live in the previous generation, but the elitist ranking is built from the current population, which is the generation still being filled. Parents should be ranked and chosen from the population actually passed to selection.

Today SelectElitist builds its ranking lazily: if FPriorityQueue is empty it calls PrioritizePopulation, which ranks this->Population(). During breeding, the Population argument is PreviousGeneration(), and this->Population() is the new generation under construction. That generation may be partial or empty. So the ranking covers the wrong individuals, and the code then indexes that queue with the rank, clamped to Count() - 1.

PrioritizePopulation takes no argument. Rather than reworking it, I swap the generations for the duration of the ranking with SwapGenerations, which is noexcept. I only do this when Population is the previous generation and is not also the current one. A small scope guard swaps them back in its destructor, so an exception thrown from the ranking still leaves the generations in their original places. The ranking should then hold only parents.

PopulationNotify also needs to drop the ranking when an individual of the ranked population is deleted or extracted, so a stale entry is never handed out. Tests should mix elitist selection with ParallelEvolve, SwapGenerations and deletions.